The course agent route test does not build cleanly. Its checks that the split view's current screen is the agent page compare two pointers of different types, and the file relies on the pill text editor header without including it. The test should compile and keep asserting the same navigation behaviour, so the route coverage keeps running.

In the course agent routing test, after `shell.setPath` moves to `DetailRoute::courseAgent` with an id and then with `std::nullopt`, I check `QCOMPARE(split.currentScreen(), page.data())`. `currentScreen()` probably returns a plain `QWidget *`, while `page.data()` gives a pointer to the page's own class. `QCOMPARE` passes both arguments to a template, so mixed pointer types can fail to resolve or leave the compiler with two equally good matches. Casting the page pointer to `QWidget *` makes both sides the same type. The check keeps its meaning: it is still pointer identity against the same object. I prefer the cast to swapping in `QVERIFY(a == b)`, because `QCOMPARE` prints both values when it fails.

The file also needs `design/PillTextEditor.h`. Some part of this test probably refers to that editor, perhaps the agent's compose input, and it was only compiling through a header included indirectly. Including it directly removes that dependency. The assertions on `stackDepth()`, `selectedId()`, `pane()` and the intro title stay as they are. The test should still show that the page and its pane survive leaving the selection, and that the last chosen id is kept.